Writing a HEADERS or PUSH_PROMISE frame costs more memory churn than it should. Every header block gets a fresh buffer for the encoded block and a second one for the frame payload. Each header name that contains upper-case letters is lowered into its own new string. On busy connections these per-response allocations add up.

Writing a header block should reuse working memory from one block to the next, without holding on to unusually large buffers. Callers should also be able to hand over header lines they already hold without copying them into a new list first. The bytes on the wire must not change.

Today `EncodeHeaderBlock` takes owned strings. It splits each line into name and value. Any name with an upper-case letter is lowered with `rtl::LowerCase` into a new string that is pushed onto a `std::deque`, so the view into it stays valid. It then encodes into a fresh `TBytes` reserved at 256 and returns it. `DoWriteHeaderBlock` copies the prefix and that block into a second `payload` buffer. When the payload fits in `HTTP2MaxFramePayload`, it hands it to `DoWriteFrameBytes`, which probably builds yet another array with the frame head. Otherwise it splits the payload into a new `out` with `AppendFrame`, sets `FOffset` and calls `DoWriteBytes`. So one block costs at least two full copies plus one allocation per upper-case name.

My plan is to build the whole frame in one member buffer that is kept between calls. I reserve `HTTP2FrameHeaderSize` bytes at the front, append the prefix, and have HPACK encode straight after it at an offset. `Encode` already accepts an offset, so this needs no change in the coder. In the single-frame case I fill in the head by hand: a 3-byte big-endian length, the type, the flags, and the stream id masked with `kStreamMask`. I then write the buffer directly. The split case still needs a second buffer because continuation heads are interleaved, but it reads from the kept buffer and then swaps. After writing, on success or on an exception, I drop the buffer if its capacity passed a fixed bound. That way one huge response does not pin memory for the connection's lifetime. `FOffset` becomes the payload size in both paths. I need to check that this matches what `DoWriteFrameBytes` did for the single-frame case before.

For lowered names I want one `std::string` instead of a deque. The catch is that appending can reallocate, so I cannot take views while the buffer is still growing. I record each lowered field's index and offset in the buffer. I fix up the names in `FFields` only after the loop ends, when the buffer no longer grows. The lowering is plain ASCII A–Z, which matches the upper-case test used to pick the names.

To let callers pass lines without copying, the core encoder should take a span of `std::string_view`. The string-based entry points then only build views into a kept vector. Those views are valid until the next call, which is fine because they are consumed at once. `EncodeHeaderBlock` keeps its signature and result. HEADERS gets a way to write from views directly, and PUSH_PROMISE goes through the same path with its 4-byte promised-stream prefix. The connection code that builds response lines can then filter application lines and pass views. The `<deque>` includes go away in both files.

Edge cases to watch: empty lines are still skipped. A block that is exactly `HTTP2MaxFramePayload` long stays in one frame. In the split path, END_HEADERS must be cleared on the first frame and set only on the last CONTINUATION. Because `resize(head)` keeps stale head bytes from the last block, every head byte has to be rewritten each time. Reuse must not leak bytes from a longer earlier block, which holds because the encoder replaces everything after the offset.

Tests should pin down several things:
- Encoded bytes are identical to before for mixed-case names, including enough upper-case names to force the lowered buffer to grow mid-loop.
- A single-frame HEADERS frame has the right length, type, flags and masked stream id.
- PUSH_PROMISE carries its prefix.
- An oversized block splits correctly with END_HEADERS only at the end.
- Two blocks in a row, a long one then a short one, produce clean output.
- A very large block still writes correctly even though its buffer is not kept afterwards.